Several test sources each carry their own private helper for reading a file's bytes and writing bytes to a file, and the copies disagree: some report failures, some silently return empty, one flushes. These should become a single shared behaviour so tests check file I/O consistently.

In this file, ReadBytes opens the path read-only and returns an empty QByteArray when the open fails. WriteBytes opens with WriteOnly and Truncate and reports success only when the write count matches the size. Other test files have their own variants. One asserts inside a void writer. Another calls ADD_FAILURE on a read it cannot do. The crash round's WriteAll also flushes. The split makes a writer that fails inside a void helper easy to miss, and the behaviour differs from file to file. I am moving everything onto a shared FileBytes.h. Writing returns bool there, and reading gives an optional that callers can turn into empty where a missing file is expected.

This file drops both local copies and includes the header. That only works if the shared WriteBytes keeps a bool result and ReadBytes keeps the empty-on-failure contract its callers here rely on. I still need to check that. Elsewhere, callers now wrap their writes in ASSERT_TRUE. CrashRound keeps ReadAll as a thin value_or wrapper, and Plant now faults when it cannot write.